The comment on ChooseScreenTransfer cites pointer-move CPU figures from a narrow set of runs and overstates how consistent the gain from dropping shared memory is. It should report the full range measured, along with the drop in system calls and futex waits, so that the choice stays justified and its limits are visible.

Today the comment above ChooseScreenTransfer says that with shared memory off, CPU per pointer move under Xvfb was 1.43 to 1.46 times the bare window's, against 1.59 to 1.73 with shared memory, from 2000 moves and 7 alternated runs. Further measurements with bench/pointer_cpu.py came out wider: 7 to 9 alternated runs, seven measurements, with the non-shared ratio between 1.43 and 1.77 and most near 1.5. Leaving only the tight band in place would overclaim, because the upper end now overlaps the shared-memory range. The gain is steadier in the syscall counts: about 11 system calls per cell change down to 4, and futex waits from 1309 down to 26 per thousand moves.

I am rewording the comment only and leaving the function itself as it is. I could drop the CPU ratio and keep just the syscall figures, but the ratio is what the cost note weighs against, so I keep both. The sentence on full-board repaint cost stays as it is.